The world step keeps a per-tick cache (a compact copy of the field list and a grid) that can be switched on or off, and it exists only to make ticks faster. Nothing today checks that it never changes what happens. The one determinism test replays a single fixed field, which misses ties, huge or negatively sized walls, bullets that cross the whole field, homing fire and the other odd cases where a shortcut could pick a different object. I want random, crowded battles to play out identically, tick by tick and object by object, with the cache on and off.

The existing test, TheSameFieldGivesTheSameBattle, shows that one hand-built field gives the same trace twice. It says nothing about the tick cache. The fast path and the plain path could drift apart on a field that happens never to hit the awkward cases. Any gap between the cached lookups and a full list walk changes which object a unit sees, aims at or is hit by. That difference then compounds over ticks into a different battle. So the cache needs a test of its own that compares against the uncached path, not against itself.

My plan is to generate a battle from a seed and run it twice, once with SetTickCache(true) and once with false. After every WorldStep I record the full state of every object in field list order and compare the two traces. The record has to be complete. That means id, kind, position, size, direction, state, timer, velocity, spin and target id for every object. For units it adds hp, ammo and prone. For bullets it adds alive, life and power. Then a divergence in any field shows up on the tick it happens, not only when it reaches a position. Comparing the whole per-tick trace is stronger than comparing the end state, because two runs could differ and then converge.

Randomness matters in two ways. First, I reset the generator with SetRandomState(seed) before building each run, so both runs build the same field. Second, the unit programs call randomRange every time they run. If the cache changed how often or in what order programs execute, the random streams would desynchronise and the traces would split. That is a difference the test should catch, not hide. This is why I need the app/Random.h include.

The field should be built to reach boundary cases. Four specs get randomised durations, hp, armour, turn rate, bullet power, life, homing and level. One spec gets a bullet speed of 200000 so its shots cross the field in a tick. I add a wall 300000 wide along one side and a wall with a negative size. I scatter walls of random size, 20 parts and 40 units of both sides over a 12000-unit span. The programs mostly aim at the nearest enemy within 500. Otherwise they move, turn, fight, pick up the nearest part or go prone. The nearest-object helper uses FindInSector over the full circle, with the same first-of-equals rule and the 999 ceiling the sensor walk uses.

I will run five seeds for 300 ticks each. A trace that never contains a bullet proves little, so for each seed I also assert that the bullet kind appears in the trace, as the existing test does with " 4 ". The helpers go in a fresh anonymous namespace block after the existing tests. That keeps them apart from the earlier helpers.

Other work in the same area, such as the faster search routine and the wrap-around bullet path, has its own tests elsewhere. This test only covers the tick cache. If the battle turns out too slow or too quiet with these seeds, I can adjust the seed list or tick count, but the assertion stays equality of the full trace.